The host-program window test is flaky on a loaded machine, especially under the sanitizers. It gives up on the X server socket and on the titled window after a fixed number of polls. A slow but healthy start then fails with a bare "no window with the application's title". The test should wait as long as the X server or the program is still running, with only a generous upper bound to protect the suite's time limit. When it fails, it should say whether the program is still running or has ended, and show its stderr.

Both waits in this test count polls today. The X server helper checks for the /tmp/.X11-unix/X socket at most 100 times with 50 ms sleeps. The window search calls xwininfo at most 100 times with 100 ms sleeps. Those caps assume normal speed. Under sanitizers on a busy host, the server or the first window can take longer, and the loop quits while everything is still healthy. The assertion message then gives no hint whether the program crashed or was just slow.

I'll make the loops depend on the process rather than on a count. Each loop keeps polling while its condition is unmet and the process (m_server or program) is in QProcess::Running. A QDeadlineTimer sets the bound: one minute for the server socket and three minutes for the window. That still keeps a hung program from blowing the suite's overall limit. Raising the counts instead would only move the flake. It would also make a crashed program wait pointlessly. Checking state() lets a dead process end the wait at once. The check for m_server.state() that already follows the server loop still decides whether to keep this display, so a server that exits early is handled by the existing continue path.

The failure message should report "still runs" or "ended", plus program.readAllStandardError(). That tells a sanitizer report or crash apart from a timeout. I should make sure the program's stderr is not merged into or consumed elsewhere before this point; that needs a look. The test itself still pins down one titled window and the 1024 by 680 minimum size hint. Nothing else changes in what it asserts.